Every engine keeps its own sector source, closes it itself, and takes an opened memory reader through its own non-virtual entry point; deep NTFS even names it differently. I want one shared way to hand any engine an opened source, so tests and fuzzers can drive all engines the same way and the source is always closed.

Today CDeepFatRecovery declares OpenSource as a plain member and holds its own m_source. The exFAT engines, both deep and fast, do the same. Deep NTFS calls it AttachSource and closes its source and log in its own destructor. The base skeleton is about to own the SectorSource and close it, along with the log, in its destructor, and to declare OpenSource as a virtual. So the FAT engine has to drop its m_source member and mark OpenSource override. Otherwise its member would shadow the base's source and the base would never close what was opened.

I keep the signature as it is, including the 512 default, so callers don't change. A virtual signature change could still hide a default-argument mismatch, though, so I'll keep the defaults identical. It still needs a look whether the FAT destructor and Open close m_source themselves, and whether Open could go through OpenThroughSource. A test should open a memory source twice through a base pointer and check that reads work and nothing leaks.